On SQLite, searching the catalogue (table sm) by ISBN reads every whole row, MARC record included, so on the big library it is slow. Title and author searches that are too short to contain a trigram are just as slow. Such searches should be fast on a large SQLite database. They must return exactly the same rows as today, and PostgreSQL must behave as before.

Today likeCondition falls back to the plain "alias.column like ?" whenever the database is PostgreSQL, the column is not listed in textSearchTables, or the pattern has no trigram. Only sm and zzmc are listed for sm, so an isbn search always takes the plain path. For sm on SQLite, that path walks the whole table. The rows carry the MARC text, so the scan reads far more than the one column it tests. I want to list isbn for sm beside sm and zzmc. I also want the no-trigram case to stop scanning the wide table.

For short patterns I can't use the trigram table, but the sm_trgm_doc table probably keeps a narrow copy of the searched columns beside ref. Filtering that copy with the same like, then keeping the rows whose kzh is in the result, reads much less. I still add the plain condition afterwards, so the rows are exactly those the plain search gives. The pattern is bound twice. The PostgreSQL and unindexed branches keep returning the plain form.

The _trgm_doc table must now carry an isbn column and be kept filled. Existing databases need an upgrade step for that, which still needs a look. Tests should check three things: short and long isbn, title and author patterns return the same rows as the plain like; tables that aren't listed are unchanged; and PostgreSQL gets the plain condition.